Saving a filter setting has two gaps when the setting store is shared. First, if another workstation saves the same new name after our save dialog checks it but before we write, our save silently replaces theirs. The name check and the write should happen together, and the overwrite question (message 1003) should only be asked, outside any open transaction, when the name is really taken at write time. Only Yes may overwrite. Second, opening a setting written by another program and saving it unchanged should not alter it. Out-of-range numbers, long texts, control characters and unknown keys must all survive.

As far as I can tell, the save path takes the name from the save dialog and decides whether it is new before it writes. With two workstations on one store file, that leaves a window. Between the decision and the INSERT/UPDATE, another connection can store the same name, and our write then wins without anyone being asked. The test has to reproduce that window deterministically. So inside the modal script that answers the save dialog, after SaveAs has returned its result and NameWiederverwenden() still reports false, I open a second TStore on the same path and insert a row for ABIL/NEU with description "fremd" and width 111. That is the "other workstation".

The fix I want is for the existence check and the write to be one transaction. If the row turns out to exist, the transaction is abandoned, message 1003 is asked, and only on Yes is the write repeated as an overwrite. The question must not be asked while the transaction is open. A modal box holding a write lock on a shared SQLite-style file would block the other workstation for as long as the user thinks. So each case also asserts that store.Store().InTransaction() is false afterwards. I prefer this to re-checking the name just before writing without a transaction, because that only narrows the window and does not close it.

The cases pin down three outcomes. With a conflict and No, exactly 1003 is asked and the foreign row stays "fremd|111". With a conflict and Yes, 1003 is asked and "meins|640" is stored. Without a conflict, nothing is asked even though the presenter would answer No, and "meins|640" is stored. In all three, only one ABIL:NEU name exists, so no duplicate row slips in.

The second problem is probably that saving rebuilds the stored record entirely from the editor widgets. Anything a widget cannot represent gets lost or changed that way: a width of -5, a height of 123456, a loss level of 300 or 2, keys like OnlyFirstPicExp or other programs' "Fremd", a name the edit might shorten, a 100-character description, or text with U+202E and a tab. The save should start from the loaded JSON object and its name and description, and replace only the values the user actually changed. An unrepresentable width should show as read-only with a tooltip explaining why. A width the user clears and retypes (Delete, then 640) should replace -5, while the other stored values stay as they were.

To compare without depending on key order or whitespace, I add a Rows helper. It reads name, description and settings from fidefile and re-serialises the settings through QJsonDocument in compact form, so that content and not spelling is compared. The expected rows are read before the dialog runs. In the retype case I replace the width fragment in them. Rows are inserted with bound values so that the control characters arrive intact.

The test also checks what the editor showed (name, description, width text), whether the width is read-only and has a tooltip, that 1003 is asked exactly once when the loaded name is saved again, and that no error locations were reported. The production changes will be in the save dialog and editor code. Their exact shape still needs a look at those files.